When Segoe UI is missing and Windows substitutes a wider font, the main window's texts no longer fit. This affects the input row labels and fields, the left column's title and checkboxes, and the page tabs, so words get clipped or overlap. The controls should size and place themselves from their real text, in the font they actually received, at every DPI.

Today the main window places its controls at fixed declared positions scaled by DPI. The font list holds Segoe 12, Consolas 11, Segoe 13 bold and Segoe 13, but a control may really end up with a substitute face, and the layout never measures it. Under a wider font, labels like "Porta TCP:" or "Iniciar serviços automaticamente" overflow their boxes. I want a step after the DPI scaling that measures each relevant control's text with the font it really got. That step should widen the input row rightwards, make the left column's label taller, stack the two checkboxes upward from the column's foot, and size the tabs. A small lookup by control name, returning the item, keeps this readable. I'm only declaring these here, and the bodies and the call site still need writing. I'll also clarify the font comment: the Consolas entry is the monospace one.

Measuring is better than just picking larger fixed sizes. Fixed sizes would look padded under Segoe UI and still could fail under some other fallback. There are edge cases. The stacked checkboxes must not climb into the label above, and the input row must stay within the group box. At 96 DPI with Segoe UI, the places should probably match the declared ones. The test's place table should say which controls may move and how (fixed, row, height, foot). At every DPI it should check that the texts fit and that the stacking holds.